The panel test environment starts its channel store on the built-in catalogue, and those channels point at real internet radio streams. Any test that starts playback through a real media player can therefore reach out to public stream hosts. That makes tests depend on the network, slows them down and can fetch audio from third parties. Tests should see the same built-in channels, with the same ids and countries, but every stream should resolve to a local address that nothing answers, so nothing a test plays ever leaves the machine.

Today PanelEnvironment builds its store from a path inside the temporary dir, `dir.filePath("channels.json")`, which nothing has written. So the store probably falls back to the embedded table, and with `downloads` set it fetches from the local test server. Either way the channels carry their real stream URLs. The environment uses fake media players by default, but a test that swaps in a real player, or anything that follows a stream URL, would reach the public network. The cause is simply that the starting catalogue is the production one.

Rewriting every URL in each test would be scattered and easy to miss. I'd rather seed the store's cache file before the store is constructed: take `embeddedChannels()`, put it in a ChannelList, point each channel's streamURL at `http://127.0.0.1:1/` plus its id, encode it, and write it to the cache path. Port 1 on loopback is closed, so any connection fails immediately and locally. Keeping the id in the path keeps the URLs distinct, which helps if tests compare them. The helper returns the path, so it fits into the member initializer. This works because `dir` is declared before `store`, which I need to confirm in the member order. The downloads case still points at the local server, and a downloaded list replaces the cache as before.

If the file fails to open, the store just sees no cache and behaves as it does today. I need to check that the store actually prefers an existing cache over the embedded table at construction, and that `list.encode()` returns something `QByteArray::fromStdString` accepts. A test should assert that every channel the store exposes has a loopback stream URL, and that the ids match the embedded set.